When the station's data folder refuses its notes, because the disk is full or the folder is read-only, a check-in on the tab can be written nowhere. If the station then closes, the scans can disappear without any word to the operator. The same applies to a check-in report that neither the hub link nor the folder takes. The station simulation should cover closing on such a folder. It should require that each scan on the tab is stored, listed again by the next start, or named with the folder in a line the close says. Each report said unkept is owed at most once.

The simulation's close step has two paths today. It either closes and restarts with the check-in forgotten, or it calls restartStation and follows the restored check-in. In both the data folder always takes the notes. No seed ever closes while the folder refuses them. The station now has handling for exactly that case: at the close it tries the table once more for a check-in the operator asked to save, or else says a "Closing: the data folder …" line naming the carrier and the scans. The simulation should exercise that handling and check its promise.

I am adding a close on a refusing folder that fires sometimes. It runs only with the folder story, a nonzero contentCount, no unsure outcome, and no database wait, so the expected outcome stays decidable. The step makes the folder read-only with ObeyPermissions, or fills the disk with NoDiskSpace. It scans one more content and notes the tab's list and where said_ stands. Then it closes, restores the folder and starts again. Adding a scan while the folder refuses guarantees at least one content no note holds.

I draw these choices from a separate closeDraws_ stream seeded with ~seed. If they came from draws_, every existing seed would shift its later draws, and the seeds we already understand would no longer replay. Draws also stays in a fixed order inside the step: the 40 percent chance first, then the 50 percent split between read-only and full.

After the restart, each code on the tab must meet one of three conditions. It is in the table's rows, or it is in the restored check-in list, or some closing line contains both the folder path and the code as a separate word. For the word match I pad the line with a trailing space and search for " code ". Without the padding, C1 would match inside C12. A content that passes only through the closing line is shown not saved, so I remove it from mustRemain. A content that meets none of the three is recorded in step.closeLost, and the check step reports it as "scan vanished".

If a closing line starts with "Check-in saved", the retry at the close succeeded. The whole tab then joins saidSaved and leaves cancelled, so later reasoning about what is stored stays consistent. Permissions must be restored, and the RAII guards reset, before any early return on HasFatalFailure. Otherwise the next seed would start on a broken folder.

Reports need a loosening too. Today the check requires checkinReports() plus savedAgain to reach savedSaid. A close on a full folder with the hub link cut can now say it does not keep certain reports. countReportsSaidUnkept scans said_ for lines that begin with "Closing: the data folder " followed by the path and contain the "does not keep the reports the hub link did not take:" phrase. It parses each content report after the phrase with parseReport and counts it in reportsSaidUnkept. It also bumps mayBeUnreported for that carrier and count, so a report that turns up later is tolerated at most once. The count adds to the left side of the pumpUntil condition. The function walks the whole of said_ on every check, so it probably needs a look for double counting across checks. It may want a cursor like reportsChecked_.

A test should pin down two things. A scan made while the folder refuses notes is never silently lost, for either the full or the read-only folder. And a report the close names as unkept excuses exactly one missing report, no more.